When the program is started with the demo option, the headless and GUI entry points each build the startup command line themselves. They also decide whether the user already named a connection by looking for the text "-C=" in the joined arguments. That check is crude. Separately joined arguments can also run together, so one option's value swallows the next argument ("-F/x/a.ini" "-N" is read as one path). I want demo startup to behave the same in both modes: a connection the user names must win, and argument boundaries must hold.

Right now RunHeadless copies options.rawCommandLine. If options.demo is set, it starts the demo with demo.Start(options.exePath) and prints demo.error() if that returns nothing. It prepends "-C=" plus the connection only when raw.find("-C=") finds nothing. RunGui has the same block. The substring check can match "-C=" inside some other option's value, and it can miss a connection written in another accepted form. ParseLaunchOptions also joins leftover arguments with a space, so the shell's split is lost and a path runs into the next option.

I'll move the demo logic into one helper beside ParseLaunchOptions, used by both entry points. It reports failure through an error string, and the caller prints the message and returns 1 as today. Rather than search for text, it asks ParseCommandLine(raw).hasConnection, so the parser decides what counts as a connection. Arguments get joined with ',' and the demo connection is prepended with ',' as well. I still need to check that ParseCommandLine splits on commas in that way. Tests should cover a user -C that overrides the demo connection, "-F/x/a.ini" "-N" staying two options, an empty raw with demo producing just -C=connection, and a demo start failure surfacing the error.